The web console's "is a sorter running?" check only sees a headless sorter on the same computer. A sorter on another machine working on the same store goes unnoticed, so the overview can wrongly say delivery has stopped. The console should see the lock any headless sorter holds on the store folder.

Today `sorter_running` builds a named instance lock from "CorvaneSorter-" plus the normalized store path and asks whether another copy holds it. A named lock like that probably exists only on the local machine, which is why the comment admits that a sorter on another computer is not seen. `store_folder` exists only to produce that name. I want the probe to take the same lock the headless sorter takes on the store folder itself, through a folder-based guard in the platform layer. Then the check holds across machines, and the lock's naming scheme is no longer repeated in the console.

The sorter side must take that folder lock too, and I still need to confirm that in the engine. `store_folder` stays, because the folder guard still needs an absolute path with no trailing slash. I will update its comment to say that. The probe still holds the lock only for a moment. The Windows sorter's lock stays invisible, and the comment should say so. For tests, I want to inject `sorter_running` into the console options. The overview should show "Delivery unknown" for no answer, "A sorter holds the store's lock" for true, and "Delivery stopped" for false.